When the multi-column account structure is saved, the code asks whether the apportioned table, the old template and lines pair, and the allocation scheme table exist. Each of those answers treats "could not look" the same as "not there". If a file system check fails, the save can skip carrying lines over, skip setting old files aside, or leave stale allocation schemes behind, and it still reports success. A look that fails should stop the operation with the reason before anything is written, and only a firm "not there" should mean there is nothing to do.

Today every existence check in this code goes through fs::FileExists(...).Unjudged(), which collapses the three possible answers into a bool. The answers are there, not there, and the look failed. In DroppedColumnsWithAmounts, a failed look on the apportioned table returns an empty list of dropped columns with amounts. That tells the caller no column holding amounts is being dropped, which is the opposite of a safe answer. In SaveMultiColumnStructure, hadTemplate and hadLines come from the same collapse, so a failed look makes the save act as if there were no old pair to step aside or carry over. The allocation scheme cleanup skips the delete whenever the look does not say "there", so ratios for a column set that no longer exists could survive silently.

The fix is to keep the fs::Look value and branch on it. Failed() returns its Why(). NotThere() takes the empty or nothing-to-do path. There() goes ahead. For DroppedColumnsWithAmounts that means AccountNames::Failed(look.Why()) when the look fails. For the template and lines pair, I look at both paths up front and return an Outcome::Failure built from the existing `failed` prefix and the reason, with shell::ErrorIcon. That happens before the change set is built, so nothing has been touched yet. It mirrors what I am doing in ModifyGeneralAccount, where the two looks run in a small loop over pointers to the Look values.

The scheme cleanup is the messier part. It sits inline with repeated change.Failed(...); return fail(); pairs. Adding a third outcome there would make it worse. I would rather pull it into a helper in an anonymous namespace, DropAccountSchemes(change, context, account). It returns change.Failed(...) on a failed look, a failed open, or a failed delete or close. It returns true when the table is not there. Otherwise it joins the change, deletes the account's rows, and schedules PurgeAfterFinish. The helper relies on change.Failed returning false, so that `return change.Failed(...)` reads as a failing bool. I need to confirm that ChartChange::Failed has that signature before relying on it. The call site then becomes one condition: when the columns differ, the helper must succeed, and change.Step(AllocationSchemeTableName) must succeed either way. That keeps the step recorded even when the columns are unchanged, as before.

Order matters in the edge cases. The scheme table's look now happens only when !sameColumns, as it did before, so an unreadable folder does not block a save that keeps the same columns. An empty path in DroppedColumnsWithAmounts still returns Ok({}) before any look, because there is nothing to look at. A "not there" scheme table still means nothing to drop, and the table is not joined to the change, which matches the old behaviour.

Several sibling sites make the same move. These include the rename and delete of general accounts, balance figure storing, the department tree save, the wage backup, the help manual and the three-column detail delete. So this is one sweep, and this file only needs its own checks converted. The account passed to the helper is `acc`, the same value the old inline lambda compared against.

Tests should inject a failed look on each path. A failed look on the apportioned table should make DroppedColumnsWithAmounts fail rather than return empty. A failed look on the template or lines file should make SaveMultiColumnStructure fail with the reason, and the folder should be left untouched. A failed look on the scheme table with changed columns should fail the change, while the same failure with unchanged columns should still save. Finally, a missing scheme table with changed columns should succeed without joining it.